On Windows the test helpers that run huemill pass the command line and the capture file paths as narrow ANSI text, so a test cannot hand huemill a file name outside the ANSI code page the way a UTF-8 console would. Tests also have no way to start huemill and let it keep running while they do something else. And the expected error line can only be the bare "huemill: name: reason", although huemill now sometimes adds a short explanation in brackets. The helpers should cover all three, and existing tests should keep working unchanged.

Today the Windows runner joins HUEMILL_PROGRAM and each quoted argument into one narrow string and hands it to CreateProcessA. It opens the stdout and stderr capture files with CreateFileA on path.string(). Both calls read their text in the ANSI code page, but our arguments are UTF-8 std::strings. So any test that uses an accented name gets a garbled argv on Windows, and a scratch folder with such a name would break the capture files as well. The fix is to convert the finished UTF-8 command line to UTF-16 with MultiByteToWideChar and call CreateProcessW, which matches what a console hands the program. For the capture files I can use path.wstring() with CreateFileW, which avoids the ANSI round trip altogether.

For the conversion I size the wide buffer to the byte count plus one. UTF-8 never needs more UTF-16 units than it has bytes, so that is always enough. Because I pass -1 as the length, the count that comes back includes the terminator, and I resize to that count. The buffer must be mutable because CreateProcessW may write into it, so I use wide.data() on a non-const wstring. If the conversion ever fails, the count is 0, the buffer ends up empty, and CreateProcessW will then fail and be reported. That is an odd path, but it does not hide anything.

The second need is a way to start huemill and return without waiting, with nowhere for it to write, for tests that race runs against each other or against the file system. Copying the CreateProcess block would also copy the wine retry loop, so I move the shared work into one function in the anonymous namespace. It builds the command line, sets up STARTUPINFOW with the two given handles and INVALID_HANDLE_VALUE for input, and tries up to three times. It returns the PROCESS_INFORMATION as soon as one attempt succeeds. After the last failure it calls ADD_FAILURE with the command line and error code, then returns a zeroed struct, so a null hProcess means the start failed. This replaces the old started flag. ScratchFolder::huemill opens its capture files, calls this function, closes its copies of the handles whichever way it went, and gives back {-1, "", ""} when hProcess is null. The exported non-waiting entry point passes INVALID_HANDLE_VALUE for both outputs, closes hThread, and returns hProcess as a void*, so the header stays free of windows.h. The caller then owns that handle and has to wait on it and close it.

Third, failure_message gets a detail parameter that defaults to empty in the header, so every existing call still compiles and means the same thing. When detail is not empty it goes between " (" and ")" just before text_line_end, which is how huemill's report now formats it.

Other tests move along with this. The Hostile test expects the "cannot create a file in shut/" detail. The Windows expectations for the wildcard name and the directory input follow what huemill now says on that platform. For the wildcard test I will probably write out the literal "Not a valid file name" text, because failure_message still builds its text from std::strerror and cannot produce that line.

The tests that matter are a run with a non-ASCII argument on Windows that shows the name arriving intact in both the listing and the message, and a test that starts a run without waiting and gets back a non-null handle it can wait on.